When a row's Properties dialog is closed with OK, the start of the rip keeps all four of its bit rates and its picture size, even ones the user never touched. On a fresh window this pins the stored 150 kbit/s over the format's 1150. Only the values the user actually changed should override the format.

Today setItemSettings sets a single flag, ownRatesAndSize, whenever a row's settings come back from its Properties. applyFormatAgain then copies the row's video and audio bit rates, width and height back over whatever chooseFormat produced. So on a new window, where the row still holds the stored 150 kbit/s because the format's preset has not been applied yet, an OK that only changed the height keeps that stale 150 kbit/s. The fix is to remember each of the four values on its own. I'll keep an optional for each in the item, fill it only when the incoming value differs from the row's current one, clear them all in chooseFormat, and have applyFormatAgain keep each with value_or over the freshly applied format.

One edge case is a dialog that changes the height once and then the bit rate on a later OK. Both choices have to survive. So an optional that is already set stays set when the value arrives unchanged again. A test should open a fresh window and confirm Custom MPEG1 is selected and the row holds 150. It then changes only the height to 240 and calls prepareRip. It should expect a video bit rate of 1150 and a height of 240.